EventListenerAcceleration::create ignores whether init succeeds. It always autoreleases and returns the listener, even when setup failed. A failed init should make create return nullptr and free the object, so callers can rely on the result the same way they do for the other factories.

Right now create does new EventListenerAcceleration(), calls init(callback), drops the bool, autoreleases and returns. A half-initialised listener can therefore reach the event dispatcher. Many other create functions share this pattern (Component, the keyboard, mouse and focus listeners, PhysicsWorld). Some hand-roll the check instead, with delete in some places and release() in others, so I want one shared helper in base/Autoreleased.h. autoreleasedIfInit takes the fresh object, a member-function pointer and the init arguments, and forwards the callback through. My intent is that it autoreleases on success and releases and returns nullptr on failure. I still need to check that release() is the right cleanup for every Ref subclass that used to delete directly.

I also need the header include, and the other call sites move to the same helper, including the Lua lambda form. A test should pin down that create with a normal callback returns a non-null autoreleased listener. It should also make init fail and confirm that nullptr comes back with nothing leaked. What input makes init fail (perhaps an empty callback) still needs a look at init itself.